When a label hosted in a native window takes over the window's own font, the GDI canvas does not draw that font faithfully. It rebuilds the font from only the face name, point size and style set. Any explicit pixel height, weight, character set, output quality and pitch/family are dropped, so the label can come out at a different size, weight or charset than the control it sits in. The canvas should reproduce the window's font exactly when those details are known. Fonts described only by size and styles should keep drawing as before.

Today SelectCurrentFont keys its font cache on face name, size and style bits. It builds the LOGFONTA from those alone. The height is always derived from Size in points through LOGPIXELSY. The weight is FW_BOLD or FW_NORMAL. The charset is DEFAULT_CHARSET, quality is DEFAULT_QUALITY and pitch is DEFAULT_PITCH. TFont now carries Height, Weight, Charset, Quality and PitchAndFamily, and the window fills them when it takes a font from a handle. The canvas has to honour them and cache on them too. If it keeps the old key, two fonts that differ only in height or weight would share one HFONT.

I'll widen the key to the full description, using the TFontKey tuple declared in the header. A zero Height keeps the point-size computation. A zero Weight falls back to FW_NORMAL. When fsBold is set I take the larger of the base weight and FW_BOLD, using std::max, which needs <algorithm>. Forcing FW_BOLD would make an already heavy font such as black thinner. Charset, quality and pitch/family go straight into the LOGFONT. Their defaults in TFont (Charset 1, Quality 0, PitchAndFamily 0) should match DEFAULT_CHARSET, DEFAULT_QUALITY and DEFAULT_PITCH, so a plain size-and-style font should produce the same LOGFONT as before. I'd confirm those constant values.

A test should check a few things. Two fonts differing only in Height get distinct handles. A font taken from a window handle draws with that handle's exact metrics, for example the same GetTextMetrics height. Bold on top of a weight above FW_BOLD keeps the heavier weight. A default TFont still measures text as it did before.